Judging and the round's results follow the row selected in the run list, so when the editor window adds, removes or reorders questions, or another file is opened, an answer can land on the wrong question. The round's end can also be logged twice. The answering page should follow the question actually shown, and log each round's end once.

Today frmMain works out the round from the this-round results column. roundQuestionShown takes a row and uses lstMondai->count() as the total. It treats "nothing asked yet" as the start of a new round and then clears roundLogged_. roundEnded tallies the results again and logs unless roundLogged_ is set. So nothing records which question is on screen or whether a round is really running. A row number breaks as soon as the editor changes the list underneath it. I don't want to add more flags to frmMain. Instead I'll add a small QObject, Round, that holds the shown question's key, its position and total as shown, whether it has been judged, and whether a round is running. It reports each of these through signals, except a round's beginning, which emits nothing.

Round::end does nothing unless a round is running, and it clears the running flag, so the log is written once without roundLogged_. It counts asked as the right results plus the wrong ones, both matched against thisRoundResult. judge and endShown do nothing when no key is shown. frmMain has to connect to the signals and drop roundLogged_ and its tally. It also needs to call endShown when a question leaves the file or another file is opened. That call is probably in the session and document code, which still needs a look. Tests should pin down that a second end emits nothing, that judging with nothing shown is ignored, and that endShown resets the position to 0 of 0.